Today a host has no way to stop a long modem operation. A Connect, SendFile or ReceiveFile stuck waiting on the modem or the server can only be broken off by calling Disconnect from a handler, and the transfer then fails later on the closed port. C hosts also cannot tell a refused re-entry apart from other failures. The wanted outcome: a host can call Abort from a handler or the yield callback while an operation runs. The operation then hangs up, returns rvFalse and reports "Opération interrompue". Re-entry refusals become distinguishable through the C interface.

Right now BusyGuard only sets and clears impl.busy, so a second public operation started from a handler is refused, and nothing lets the host interrupt the running one. I want the wait loop to accept abort requests only while a guarded operation is in progress. The guard's destructor already runs on every exit, so it is the natural place to call loop.AcceptAborts(false) before clearing busy. An abort requested after the operation ends is then never left pending for the next call. Turning acceptance on probably belongs in the BusyGuard constructor, which still needs a look. Each operation that stops at a wait then goes through one shared ending, EndAborted, which I declare on Impl and define next to Disconnect. It reuses Disconnect's hang-up, and that hang-up must not itself be abortable. If the port fails during the hang-up, the failure is swallowed: I close the port if possible, set the mode back to command, and still return rvFalse with the interrupted description.

For the C side, the refused re-entry gets its own type, OperationRunning, derived from std::logic_error. C++ hosts keep catching logic_error, and the C layer can map it to a distinct status. I keep the type hidden, and Impl stays unexported through the version script, which I note in the comment. Tests should cover the status and message C hosts get for a re-entry, and an abort during a send: it should return rvFalse with "Opération interrompue" and leave the port closed. They should also check that an abort requested when no operation is running has no effect.